On a server, when two saves of different requests overlap, the one that numbered its audit rows first can commit last. Today the trail is kept in commit order by renumbering those rows at commit. Audit rows should keep the numbers they were written with, and the hash chain should still form one unbroken sequence, following the order in which rows were sealed.

Right now `commit()` on PostgreSQL takes the seal's advisory lock before the `m_beforeCommit` check and calls `laboratory.auditJoin()`. That moves the transaction's pending audit rows into the trail, numbered after every sealed row, so `AuditID` order matches seal order. This is why the overlap test expects W-0001's smallest `AuditID` to be larger than W-0002's largest. The cost is that a row's number says when it was committed, not when it was written. It also means holding the lock across the pre-commit check.

I'll keep rows where the triggers write them and record each row's place in the chain in a new `SealNo` column. `sealAudit()` will find the chain's end by the highest `SealNo`, and rows sealed before the column existed will follow by their number. The lock then only needs to cover sealing, taken right before `sealAudit()` and held until COMMIT. The working login needs UPDATE on `SealNo`. The pending table is probably no longer needed in the grant exclusions, but that needs a check. The test should pin both facts together: W-0001 has the lower `AuditID`s and the higher `SealNo`s. It should check this only in parallel mode, because the embedded laboratory has one writer at a time.